Reading a password or token from a private file currently takes only what a single read call returns, up to 4096 bytes. A longer first line is silently cut, and so is a short read. Any bytes are accepted as text, even bad UTF-8 or NUL bytes, and an interrupted read is reported as a failure. The first line should be read completely and returned whole, or refused with a clear message. Separately, passing an empty path to --sip-password-file should be reported as an error, not quietly treated as if no file were given.

Today readPrivateFile allocates a 4096-byte buffer and calls ::read once. It truncates to whatever came back, cuts at the first newline, drops a trailing carriage return and hands the rest to QString::fromUtf8. A line longer than the buffer becomes a shorter password with no warning. So does a file whose first read returns less than the whole line. Invalid UTF-8 turns into replacement characters and NUL bytes pass through, so a password could differ from what the user wrote and the mismatch would only show at the far end. A read interrupted by a signal counts as unreadable.

I will loop on ::read until the buffer is full or end of file, and retry on EINTR. Any other error still closes the descriptor and reports that the file cannot be read. The key trick is to size the buffer two bytes beyond the longest line I accept. If the first line, after removing the newline and carriage return, is still longer than MaxLine, I know it was over the limit rather than exactly at it. It is refused with a message naming the limit, instead of being cut. Reading the whole file instead would be unbounded for what is a single secret, so a fixed cap stays. For decoding I use a stateless QStringDecoder and check hasError, and I also reject any NUL byte explicitly. fromUtf8 never reports errors, so it cannot do this job.

In parseOptions, QCommandLineParser returns an empty string both when --sip-password-file is absent and when it is given as "". The rest of the code probably reads an empty path as "use the keyring", so a script with an unset variable would silently switch the password source. Checking isSet together with an empty value separates the two cases.

Tests should pin down several cases. A line of exactly MaxLine bytes is accepted, and one byte more is refused. This should hold both with and without a trailing newline or "\r\n". Invalid UTF-8 and an embedded NUL in the first line are refused. Content after the first newline is ignored. An explicit empty --sip-password-file yields the error, while omitting the option does not.